The serve page's home screen keeps its own copy of the refresh logic, so it can drift from what `simdevice home` does. Its refresh budget differs, and its last-run report lacks the inspector's figures. The page should run the device's own timeline service, so the two agree and the commands continue from where the page stops.

Today LiveHome keeps its own per-widget state. Its Widget struct holds entries, policy, nextRefresh and png, plus a budgetSpent deque over a 24-hour window. It has its own Why enum and refreshLocked, caps a jump with kMaxRefreshesPerJump, and captures the extension's stdout itself. The serve test expects a budget limit of 40, which comes from that copy. The lastRun it reports carries a reason but none of the run's log, memory peaks or duration. I am replacing all of that with a TimelineService built from the device settings. The service has budgetLimit_ defaulting to kDefaultRefreshBudget, so the served limit becomes that value, which the test pins at 50.

In the serve test, nothing about ordering changes. After the jump, spent stays 2, nextRefresh stays the 08:00 slot (07:00Z) and the reason stays "policy date". The test should also pin that this policy-date run's lastRun has a non-empty log, positive peak dirty and resident memory in KiB, and a positive durationMs. That proves the page now shows the service's run record and not its own thinner one.